When an archive is unpacked to a folder, the reading thread pulls each entry's raw bytes through the archive's buffered file without telling it how much the entry needs. Reading an archive into memory already does this, so its buffer refills are sized to each entry. Unpacking to disk is left with refills that do not fit the entries, which probably means extra or wasted reads on archives with many moderate-sized pictures. Unpacking to a folder should size its buffer refills per entry the same way reading into memory does, and produce exactly the same files as before.

Today ReadIntoMemory takes the BufferedFile and, for every entry it hands to workers, calls file->ExpectEntry with the fixed local-header part (30), the name length, 256 bytes of room for extra fields, and stat.comp_size. It calls ExpectEntry(0) before an entry that libzip reads whole, and again once the loop ends. ExtractParallel does the same kind of split: stored or deflated entries up to kRawEntryBytes become RawJobs read by ReadRaw, and everything else goes through ExtractOne. But it never sees the BufferedFile, so refills of the archive buffer stay at whatever size they had. The background thread in Zip_Unzip::Read calls ExtractFiles without the file, although CheckedArchive carries it as running->checked.file.

The fix is to pass the BufferedFile down from Zip_Unzip::Read through ExtractFiles into ExtractParallel, and to give it the same hints ReadIntoMemory gives. Before ExtractOne it gets ExpectEntry(0). Before a raw job it gets the header room plus the name plus the compressed size, because the picture's data is read straight into the job right after its header. I add a defaulted BufferedFile* parameter to ExtractFiles, which keeps the other callers unchanged and lets them pass nothing.

The null checks around every call in ReadIntoMemory already repeat, and ExtractParallel would add more of them. So I write a small free function, ExpectEntry(BufferedFile*, bytes), that does nothing for a null file. The catch is ordering: ExtractParallel comes well before the BufferedFile class in the file. Moving the class up would drag its zip_source callbacks with it, and making ExtractParallel a template or a callback would be heavier than needed. Instead I forward-declare the class and the function above RawJob and define the function right after the class. The magic 30 + 256 also becomes one named constant, kLocalHeaderRoom, shared by both paths, so the two estimates cannot drift apart. The comment explaining that figure moves up to the constant.

There are edge cases to keep in view. Long names are covered because the name length is added on top of the header room. Extra fields over 256 bytes are rare, and if one appears the buffer presumably just refills once more; I should confirm that in BufferedFile. Entries of unknown size, with other methods, or larger than kRawEntryBytes get ExpectEntry(0) before libzip reads them, so they fall back to default refills. Only the parallel branch receives the file. When ExtractFiles chooses a single worker it still runs as before without hints, which keeps the sequential route unchanged. ReadIntoMemory resets with ExpectEntry(0) after its loop. I still need to check whether ExtractParallel should also reset once its reading loop ends, since the file may be read again after unpacking.

Beyond this file, ExtractFiles's default keeps other call sites compiling. I should still look at any other caller that could usefully pass the file. I also need to confirm that CheckedArchive::file really is a BufferedFile* that outlives the background thread, because the lambda uses it only through `running`. The neighbouring edits in other files (viewpoint GUIDs, absolute paths) are independent of this.

A test should unpack an archive with many small stored and deflated entries, plus at least one entry above kRawEntryBytes and one with a long name, through Zip_Unzip::Read. It should check that every file matches byte for byte and that the written marks are complete. It should also run ExtractFiles with a null file to pin down that the no-file path behaves exactly as before. If BufferedFile can count its refills or reads, a test asserting fewer refills on the picture-heavy archive would guard the actual gain.